When a large DBF table is refreshed, the rows are read ahead on a second session. That session can be started only for the master-key translations, with no existence query. This happens when a key is numbered here, or is not among the DBF's columns. Row handling still asks it whether each row already exists, as if it were answering existence, and records written keys for no reason. Existence should be taken from the read-ahead only when that query is really running there. Otherwise it should be checked row by row as before, so inserts and updates stay correct.

In osveziSplosno, once the DBF has at least vrsticZaBranjeNaprej rows, a TBranjeNaprej is built if any master translation can be read ahead or if the existence query can be. The local obstojNaprej records the second part, but it lives only inside that block. Further down, the row loop decides whether to call naprej->obstoj on whether naprej exists and the key's hash is not in zapisaniKljuci. The insert and update paths decide whether to add the key's hash to zapisaniKljuci the same way. So a read-ahead started only for masters is treated as if it also answered existence.

In that case the second session was given an empty TObstoj. Asking it about existence for each Recno is at best a wasted lookup that probably returns nothing, so we fall back to the query anyway. At worst it hands back an answer that has nothing to do with this table's keys, and a row is inserted or updated wrongly. The zapisaniKljuci bookkeeping also grows for no purpose. The decision that matters is whether existence is being read ahead, not whether some read-ahead exists.

I'll hoist obstojNaprej out of the size check, defaulting to false, and keep computing it where it is computed now. After the constructor attempt I'll fold in whether naprej was actually created. The std::system_error catch leaves naprej empty when the system refuses the thread, and then existence must not be claimed either. The existence lookup and both zapisaniKljuci inserts then test obstojNaprej instead of naprej. After naprej.reset() near the end I'll clear obstojNaprej too, so the flag never outlives the object it describes. I considered having TBranjeNaprej report for itself whether it carries an existence query. But the caller already knows this exactly, and a local flag keeps the change within this function. While there, I'll move the thread-refusal comment inside the catch and brace the if, so the try's scope reads plainly.

Separately, TMaster is built by a positional brace list that repeats zadetkov's 0 and predpomni's true only to reach sql at the end. That ties the call to the member order and duplicates the defaults declared in the struct. I'll give sql a default initializer and list only the leading members, leaving prevedeno empty and the counters at their declared defaults. Then I'll assign sql afterwards and move the object into mastri. Behaviour stays the same, but the defaults now live in one place.

Edge cases follow from the conditions. With nKljucev equal to zero, obstojNaprej starts false and nov is true anyway, so nothing changes. When a key is numbered here or missing from the DBF, the loop clears the flag, and rows are checked one by one even though masters are read ahead. When a master is the table itself, mozno goes false, no read-ahead starts, and the flag must end false, which the final conjunction with naprej guarantees. Small tables never enter the block, so the flag stays false.

A test should refresh a table large enough to trigger reading ahead, with a master translation but a key column not in the DBF. It should show that existing rows are updated and new ones inserted, exactly as when reading ahead is off. A second case, with the existence query read ahead, should confirm that rows written earlier in the run are still re-queried through zapisaniKljuci. If thread creation can be made to fail, a third case should show plain row-by-row behaviour.